In the end game, choosing a single card can leave the table waiting for several seconds. When a long ending is sampled, each sample can cost a huge number of nodes. The decision should stop in reasonable time even before the usual minimum number of samples is reached.

Inside the sampling loop of ChooseCard, the node budget is checked only after at least 20 samples (s.Done >= 20). In the end game the check reads SearchStats.Nodes, and elsewhere it reads MiddleGameNodes. That minimum of 20 is what causes the delay. In a long ending a single sample can cost around a million nodes, so the budget may be far exceeded long before the twentieth sample, and the loop keeps going regardless. I don't want to drop the minimum altogether. It protects the quality of the decision whenever the budget is only mildly exceeded, and the middle game doesn't show this problem.

So I'll add a second, harder limit that applies only in the end game. Once nodes/1024 goes above budget plus a quarter of the budget, sampling stops whatever s.Done is. It reports SamplingEnd::NodeBudget just like the normal stop, so anything that reads report.End sees the same reason. The check still runs after CountSample, so at least one sample is always counted. A tiny budget means budget/4 rounds down to zero, and then the far limit is the same as the normal one. A test should show that end-game sampling stops before 20 samples once nodes pass 1.25 times the budget, and that the middle game still waits for 20.